The nine assumed movements that set the points of a load-settlement branch and of a torque branch are kept as two separate identical tables, one in LSCURV and one in TRCURV. They should be defined once, so that the two curves cannot drift apart when the values are tuned.

Right now LSCURV keeps a local static table wtIn of nine tip movements in inches. TRCURV keeps its own table sIn with the same nine values, 0.0001 through 2.0, as surface movements that it divides by R to get tip rotations. Both tables are scaled by 0.0254 when IUNITS is 2. Because the values are copied, a change to one does not reach the other. Both routines already share NLSPTS and BranchPts from this header, so I'll put a single constexpr array, kBranchMovesIn, sized NLSPTS, next to them with a comment saying it serves both curves. I'm putting it here rather than as a static in one .cpp because this header is already the common point for the two routines.

The array is zero-based while the branch arrays are one-based, so callers keep indexing with k - 1. The f32 rounding and the unit conversion stay in each caller. A test should show that LSCURV and TRCURV produce bit-identical WT and TH values, and the same A and B outputs, before and after the change, in both unit systems.